When a busy program reads a held arrow key's repeats late, they arrive as a release and a new press with the same timestamp, and nothing marks them as repeats. Reading aloud should treat the whole hold as one movement. Its number should be said once, either when the key is let go or when the value stops at the end of the bar while the key is still held.

Today the proposal-rest timer's timeout calls sayProposal directly, so the timer alone decides when a number is spoken. Nothing checks whether an arrow is still down. When the repeats are read late, each one comes as a KeyRelease plus a KeyPress at one timestamp, without Qt's autorepeat flag. The program then sees a series of separate short presses. Each pause between them can let the timer run out and speak, so intermediate numbers can be spoken during a hold. I plan to point the timeout at a new slot, proposalRested, which speaks only if no arrow is held, unless the value has reached the end of the bar. The key tracking in m_keys, which the Enter handling also relies on, has to treat a release followed by a press at the same timestamp as one continuing hold. It also has to be cleared on WindowDeactivate, because a key let go in another window would otherwise stay held forever.

The test should pin down three things. Nothing is said while the repeats wait to be read. After the final release and a settle, exactly one number is said, and that release is not followed by a press at the same timestamp. Holding the arrow from near the top says "100" once while the key is still down.